Key creation can leave, or hand out, a key file that is not whole. If the process dies between creating the key file and writing it, an empty or short file stays behind. Every later run accepts it as the key, then fails to encipher with no clear explanation. When several processes make the key at the same moment, the losers may read the winner's file before it is written. I want the key file to appear only whole. Simultaneous creators must all end up using one key. A key file of the wrong size must be reported with its path and size and never silently replaced, because data may already be enciphered with it.

Today `ensureKey` returns true as soon as `std::filesystem::exists` sees the key path, whatever is in it. When the file is absent, it creates the folder and discards the error code, then chmods the folder. It draws random bytes and opens the path with `O_CREAT | O_EXCL`, writes the key with a single `write` call without syncing, and closes. `EEXIST` counts as success with the comment "made meanwhile by another process". So the name exists from the moment of `open`, before any byte is in it. A crash in that window leaves an empty or short file. A racing process that gets `EEXIST` goes straight on to `loadKey`, which fails its `kKeySize` check, and the encipher calls then fail with the key-load code. Later runs keep hitting the first problem forever, because `exists` is all they check.

The fix is to make the name appear only once the content is complete and synced. The key is written to a temporary file beside the path, synced, and then linked into place. Linking fails if the name is already taken, so the first creator's key is the only one that ever sits at the path. I'll put that in the shared safe-file helper as `createExclusive`, returning whether it made the file new, found one already there, or failed with a reason. The `Existed` case does not simply return true. It calls `ensureKey` again, so the file that won goes through the same size check as any file found at the start.

That size check replaces `exists`. I `stat` the path and demand a regular file of exactly `kKeySize` bytes. Anything else is refused with a message naming the path, the actual byte count and the expected one. The message says to restore from a backup, and to delete the file only if nothing was enciphered with it. I deliberately do not regenerate a damaged key. A 33-byte file, for example, may have been a good key that got appended to. Overwriting it would make existing ciphertext unreadable, while refusing costs nothing that a person cannot fix.

The temporary-file approach leaves debris if a writer dies mid-way. So both `loadKey` and `ensureKey` first clear leftovers beside the key path, and the same cleanup does not reach the temporaries from replacing enciphered files. That replacement logic, `replaceFile` with its `mkstemp`/`fsync`/`rename` sequence, moves into the helper as `replace`, so `encryptToFile` uses the shared one with mode 0600. Folder creation goes through `makeFolders` so a failure reaches `reason` instead of being swallowed. I still need to check that other users of the old `fdio` include in this file are gone, and that the helper's leftover pattern matches what it creates.

Edge cases: a `stat` failure other than absence falls through to creation, and `createExclusive` then reports the real error. The random key is wiped whichever way creation ends. The recursion on `Existed` ends after one more call, because the winning file was linked only when whole.

Tests should pin down two behaviours. First, for key files of 0, 31 and 33 bytes, `ensureKey` fails with a reason containing the path and "N bytes". `encryptToFile` and `encryptBytes` return 15, `decryptBytes` returns 5, the key file stays byte-for-byte unchanged, and no output file appears. Second, eight forked processes released together through a pipe each ensure the key, encipher a distinct text and write it out. Every one must exit successfully, every output must decipher with the key that remains, and the key folder, hidden files included, must hold only the key file.